The Auto Correct Options dialog always opens with its option boxes in fixed starting states (Enabled, Ignore cAsE and Maintain CASE ticked, Correct on MouseDown not), whatever the auto-correct list's options actually are. It should open showing the list's current options, so users are not misled and do not change settings by accident.

Right now the four option boxes are locals in the `AutoCorrectDialog` constructor, built through `optionBox` with hard-coded initial states. Each box's `clicked` signal writes into `list_->options`. The list only arrives later through `setList`, so nothing ever copies its options back into the boxes. If a list has `maintainCase` off, the dialog still shows "Maintain CASE" ticked. I'll make the boxes members (`chkEnabled_` and the others, declared in the header) and have `setList` set each one from `list_->options` before `fillList`. The constructor can't do this because there is no list yet. I'm using `setChecked` deliberately: it fires `toggled` but not `clicked`, so syncing the boxes won't write the values straight back into the options. If `setList` gets a null list, the boxes keep whatever states they have.

The class comment and the connect comment both describe the old behaviour, so they need new wording. In `TestSyntaxFrame::autoCorrect`, I'll read `chkMaintainCase` inside the dialog callback and check that it is unticked. That pins down that the box reflects the list's options and not the constructor default. It probably depends on the test list having `maintainCase` off, which still needs a check in the test setup.